The same lenient code page 1252 to UTF-8 conversion is copied in two places: the console's terminal text and the window's display text. The copies differ only in the replacement they use for undefined bytes. The conversion should live once in the platform layer and be tested there, so the two copies cannot drift apart.

Today `terminalText` first tries `platform::ansiToUtf8` on the whole string. If that fails, it converts byte by byte and puts "?" wherever a single byte gives nullopt. The display-side `toDisplay` runs the same loop and puts U+FFFD there instead. According to the header comment, nullopt comes only from the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). So the whole behaviour depends on one thing, the replacement text. I'll move it into the platform conversion module as a function that never fails and takes the replacement as a parameter. `terminalText` then becomes a one-line call that passes "?". That is better than having the console call the display helper, which would tie the console to window code and to U+FFFD.

The new function needs a declaration and comment in the platform header. The whole-string success path can move the optional's string out, which needs `<utility>`. A test should pin four things: defined high bytes like 0xFC and 0x80 convert correctly, only the undefined bytes are replaced (two of them mixed with normal text), a multi-byte replacement such as U+FFFD works, and an empty input gives an empty result.